The builder's file pickers have no end-to-end test: the big and small image buttons, the icon button, the licence button and the shortcut button. Nothing confirms today that choosing a file puts its full path into the matching field. Nothing checks that an unreadable picture produces an error naming the file and leaves the field as it was. The icon picker's current rule for which files it takes is also unrecorded. I want one UI test that walks through every picker, checks each field afterwards and takes a screenshot. The shared file-choosing helper must drive the open dialog reliably.

Each picker opens the standard open dialog. ChooseFiles drives it by typing a folder into the name box and pressing OK, then waiting up to kPatience for the box to empty before typing the file names. That wait takes an empty name box as the sign that the dialog has moved to the folder. I probably can't count on that: the box may not clear, or may clear before navigation finishes. One of the new folders has dots in its name, "looks.ico.d", which makes the empty-box signal even less dependable. I'd rather the helper not guess. Sending the OK command with SendMessageTimeoutA returns only after the dialog has handled it, so the dialog has moved before the names go in. The kSyncTimeoutMs bound stops a stuck dialog from hanging the test. The later PressButton for the final OK stays as it is.

For the test, I build a fresh folder holding a pictures subfolder and a dotted subfolder. I fill them from fixtures with a bmp, a jpg and an ico, plus a jpg whose bytes are plain text, an rtf and a stub exe. A table of steps keeps it compact: the button, the field it should fill, the file to choose, the field value I expect, and whether an error box should appear. SCOPED_TRACE on the chosen path tells me which step failed.

The cases I want pinned down:
- A picture that no decoder can read brings up a message box whose text contains the chosen path. After I dismiss it, EditImage still holds the earlier big.bmp.
- The icon picker accepts a file only when ".ico" appears somewhere in its full path. So big.bmp from the plain folder leaves EditIcon at "My Icon". plain.bmp under the dotted folder is taken. setup.ico is taken.

I'm recording that icon rule as it behaves now so that any change to it is noticed, not endorsing it. The licence (Button3) and shortcut steps confirm that those pickers fill their fields with the full path.

The order of steps matters. The broken jpg comes after a good big image, so "unchanged" means something concrete. The rejected bmp comes before any icon has been set, so the expected value is the field's initial "My Icon". I'll end with a screenshot of the window, as the neighbouring tests do. I should also check that the other callers of ChooseFiles still behave with the sent command instead of the polled wait.